The sources do not follow one consistent formatting style. Some lines run past the agreed column limit. There are stray blank lines after `namespace {`, and short functions are written in mixed styles. The source should be reformatted to one consistent style across files, with no change in behaviour, so that diffs and reviews stay readable.

In this file there are two problems. An extra blank line follows the opening of the anonymous namespace. Two statements in `TStuDirManage::AddStuDir` are too long for the column limit. One is the `ShowPrompt` call that reports a failed deletion of the student directory. The other is the `ini.WriteString` call that writes `strOpsList` into `ans.zt`. I will drop the blank line and wrap both calls at argument boundaries, with continuation lines aligned under the opening parenthesis. The strings, argument order and values stay exactly as they are.

The other sources get the same pass. There, short bodies collapse onto one line where they fit, long `ShowPrompt`/`AskPrompt` calls wrap, and an initializer list joins its constructor line. This file has no short multi-line functions left to collapse, so only the wrapping and the blank line apply here.

The risk is an accidental token change. The build should produce identical behaviour. A diff of the file with whitespace ignored should show only the removed blank line and the two wrapped calls.